Tests that build rich documents by hand still set the document's format string to "rtf" to get rich rendering and copying. The view is meant to go by whether the document has styles, not by that label. The tests should stop relying on the label. That keeps them honest about what actually drives the behaviour. The label itself should stay, and be documented as something only tools use.

Several tests build a TextDocument by hand, fill in styles, and also assign format = "rtf". Two of them are the ReadingView tests for run colours close to the background and for copying RTF as rich text. Others are in the layout and editing tests. The format field's comment only says "rtf" or "plain", so it invites the idea that the view reads it. The view is meant to decide by IsRich() instead. If these tests keep setting the string, they hide any regression where rendering or copy starts keying off the label again.

I'll drop the assignment from each of these tests and reword the field's comment. The new comment says the label is for tools only and that the view goes by IsRich(). I still need to confirm that IsRich() returns true for documents whose styles were only appended. The tests then pin this down: rich copy carries the bold span, the font colour fallback works, and justification shows no seams, all with format left empty.